The logging settings (log paths, the access-feed path, log level, size limit, old-log handling, daemon flag) and the GMT offset live in the main runtime file instead of the logging layer. At startup the category feed file is never created, and compressed old logs (-j gzip mode) are never zipped. Logging should own its settings and these startup steps should do their work.

Right now the runtime file defines logfile, slogfile, elogfile, scfeed, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS, loglevel, daemonize and gmtoffset, and its header declares them. global_init works out gmtoffset itself with localtime_r, while feedlog_init and periodic_jobs_register are empty stubs. I am moving these definitions to the code that uses them. The runtime header will include logging/log.h so callers still see the logging settings, and gmtoffset is probably owned by the HTTP helpers, which get their own init call. Keeping a second copy here would cause duplicate symbols at link time, so the definitions must go. I still need to check that every user of these names includes the right header.

Startup will call create_feedlog in step 3. Step 15 will add zip_files every 60 s, repeating, only when PROCESS_OLD_LOGS selects gzip. The debug line casts -gmtoffset to unsigned, which wraps for hosts east of UTC. std::labs prints the size of the offset correctly, but the fixed "-" prefix in the message still needs a look. Tests should check that the zip job is registered only in gzip mode, that the feed file exists after startup, and what the offset message prints on hosts east and west of UTC.